The grade line check lists the segments it flags only in its results table, so on a large network it is hard to find them on the plan. Flagged segments should stand out on the plan until the design they belong to changes.

Today DibujarTramo draws each segment row with width 1, in the highlight or segment colour, then draws its marks and labels. Nothing in the drawing options tells it which rows a hydraulic check has flagged. The options are gaining a per-row vector, `marcados`, with one entry per segment row. My part is the drawing. When the row is flagged, I lay a width-5 line in the `enCarga` colour from `g->p1` to `g->p2`. I do this before the normal width-1 line so the segment still draws on top of the band. An extra colour alone would hide the highlight state. The band has to come after the early return on a null geometry, so a degenerate segment stays invisible.

The vector can be empty, meaning nothing is marked, or shorter than the row count. So I bound-check `fila` against its size before I index it. I cast to size_t because the row is an int. A test should pin that a flagged row gets the wide band under its line and an unflagged row does not. It should also check that an empty vector changes nothing and that a short vector never reads out of range.